The scan-file tests, and several neighbouring sources, do not match the project's formatter style. Many lines run past the column limit or are wrapped by hand in ways the formatter would redo, so running it over the tree rewrites files nobody meant to touch. Unrelated reformatting then shows up in reviews, and any formatting check fails. The sources should be brought in line with the formatter's output once, with no change to what the code or the tests do. Every expected message, value and table entry must stay exactly as it is.

In this test file some lines are too long and others are wrapped by hand. The `case ScanComponent::UInt16` and `Int16` branches each put a whole reinterpret-cast store and a `break` on one line. The `EXPECT_EQ(console.out(), openingLines(...))` check in the mapping test is one long line. So is the `canonical` lambda. Some rows of the orientation and sample tables are packed two or three fields to a line, with a hand-placed break before the lambda. The error-reason ternary is indented by eye. None of this is wrong, but the formatter would rewrite it all, and the same holds for the other sources that change with this file.

The layout of these files has drifted from the formatter's rules. I want one pass that settles it. That is better than fixing lines here and there, which only pushes the churn into the next unrelated edit.

I run the formatter and take what it produces. I do not hand-tune the result or fence the tables off from it. Some output looks less tidy than the hand layout. The "signed with negatives" row breaks one field per line, while its neighbours still fit on a single line. Each lambda in the orientation rows opens onto its own block. I could wrap those regions in formatting-off comments to keep them compact. But that adds exceptions to remember, and it works against the point of having a formatter at all. A consistent layout that any later run leaves alone matters more than how a table looks. Short case labels that fit, such as `UInt8`, `Float32` and `Float64`, stay on one line, and only the overlong ones expand.

The risky places are the string literals. The tests compare console output exactly. The reason text for the huge file is built by concatenation, and it ends in the fragment "more than the " that is used as a prefix. The formatter only breaks the line after the `=` and reindents the ternary. The adjacent literals still join to the same text. "- Mapping values -1024 .. 3071 to 0 .. 4095\n" is untouched. Every number in the rows keeps its value and position: the component types, the min and max, the expected 12-bit samples, and the axis directions such as 0.995 and -0.1. I check the tables field by field, because a slipped field in an aggregate initializer would still compile.

The same pass reaches the other files. The `ScanComponent` enum gets one enumerator per line. The DICOM tests' `folderOf` calls and sample vectors are rewrapped, along with the initializer in their `load` helper. The ray-cast tests get a new layout for the byte array, the row table and a trailing comment that moves. The pointer-handler test gets a new `EXPECT_EQ` wrap. The toolkit reader's `componentOf` and its count computation change layout too. Any other sources the formatter touches still need a look. The moved trailing comments should still read sensibly next to the code they describe.

No test needs to change in meaning, since behaviour is untouched. The existing suite should pass exactly as before. That pins down that no literal, table entry or expression changed. The formatter run in check mode should then report nothing left to change, which is the real sign the work is done. Later edits should then touch only the lines they mean to.